On Linux the machine reports its power as unknown and cannot ask the system to stay awake during a flash. Low battery therefore cannot stop a flash there, and the machine may sleep partway through. The machine should read power from its power daemon or the kernel and ask logind to keep the system awake.

Today LinuxMachine's constructors that are not given power services use UnknownMachinePower. The test TheMachineWithoutPowerServicesSaysItCouldNotAsk relies on that. It builds a LinuxMachine from only the test's sysfs tree and mounts file. It then expects ReadPower to give Source::Unknown, and expects KeepAwake to fail with "could not ask the system to stay awake". Once the machine uses real Linux power services through LinuxMachinePower, that expectation no longer holds. Such a machine would reach the system bus of whatever computer runs the tests, so its reading and its hold depend on that computer. No test can assert them.

So I drop the part of the test that builds a machine without given services. I keep only the case where the test passes its own files_ and power_. I rename the test to say the machine takes its power from the services it is given, and add a comment explaining why the default path is left untested. I also add an ASSERT_NE check on flashHost() before reading percent 12. In the header, flashHost() becomes an override, so it needs a look in the Machine base as well.